Rendering a linear barcode is slower than it should be. The renderer paints every single module as its own vertical line on the drawing surface, so one symbol means one surface call per module. The drawing surface can now paint a row of side-by-side vertical lines in one go. Linear symbols should be drawn that way, and the image produced must stay pixel-for-pixel the same as today's.

Right now `drawModules` walks the module string. For each module it bumps `xPosition` and calls `surface.Line` at `xPosition + 10`, black for '1' and white otherwise. `drawSymbol` makes this worse by passing `drawModules` one module at a time, so that each module gets its own extension: `kGuardExtension` when `isLong`, else 0. I'll have `drawModules` build a vector of colours and make a single `VerticalLines` call. Because the old loop incremented before computing the position, the first column is the old `xPosition + 11`. After the call, `xPosition` moves on by the module count, so later drawing lands where it did before. An empty string then paints nothing and leaves `xPosition` alone.

In `drawSymbol`, calling the new `drawModules` per module would gain nothing. Calling it once for the whole symbol would lose the guard bars' extra length. So I'll split the symbol into maximal runs that share the same `isLong` value and pass each run as one call. The UPC-A path wants the same treatment, grouping guard and digit modules by length. The surface counts lines drawn, so I still need to check what `VerticalLines` reports there and whether any caller relies on the per-module count. The test that matters is that a rendered symbol with guard extensions matches what separate `Line` calls produce. That covers column positions, the long and short bottoms, and where the next drawing starts.